In the interface editor, if the object being dragged is deleted and a new placement is then made at the same memory address, releasing the drag moves the newcomer. It should not. The room editor already guards against this. Both canvases should behave the same way and leave the new placement where it is.

Today InterfaceCanvas::dragged only checks that the stored pointer is still contained in the current plane's placement list. A placement created after the dragged one was deleted can reuse its address and pass that check, so move_dragged acts on the wrong object. RoomCanvas avoids this with its own drag_target and a private drag_id. I don't want to copy that into the interface canvas, so I'm moving the pick and the lookup into the shared placement-editing code. Setting the dragged pointer goes through pick_dragged, which stores the id in the PlaneEditing. dragged_in checks list membership first and only then reads the id, because the pointer may be stale. If either check fails, it drops the drag.

That means PlaneEditing needs a dragged_id field. RoomCanvas loses drag_target and drag_id. Every place that clears dragged should go through pick_dragged with null so the id is reset too. Each canvas should get a test that picks an object, re-creates one in its place, releases, and checks that the newcomer's position is unchanged and dragged is null.